The standard "Information" and "Error" message-box titles are looked up by raw language key in many places. Several files even keep their own little helper for the same lookup. Every message should get its title from one shared source, so the titles stay consistent and the key lives in one spot.

Right now RunAdministration and RunDynamicServer build their "mode not available" box title by calling TextByKey with the literal "MTInformation". The same expression is repeated across the project. TDM::GetNewChildCode, TFrameSelector::Edit and TFrmMain do it, and the report setup, connections and voucher report code each wrap it in a private helper (title(), information(), infoTitle()). "MTError" is spelled out the same way. I want a shared InformationTitle() and ErrorTitle() that every caller uses, and I want the local wrappers deleted, so a typo in one key string can't make a single dialog show a wrong title.

Each call site changes its title argument, and TFrmMain::notAvailable also changes its message text lookup. The MessageKind stays as it is, and so does the message text except in TFrmMain::notAvailable, which drops its built-in fallback text for "NotAvailableYet". In TFrmMain::OpenChild and OpenModal, MessageKind::Error is still paired with the Information title. I keep that pairing to avoid changing what users see, though it probably needs a look later. A test should check that InformationTitle() returns exactly what TextByKey("MTInformation") returns, and ErrorTitle() what TextByKey("MTError") returns.